In the print-server test helper, adding a queue can be reported as failed even when the queue command succeeds. This happens when the command prints nothing. Success and failure need to be told apart by whether the command actually ran to a clean exit, not by its output. Otherwise tests that set up queues fail for no real reason.

Today `run` signals failure by returning a null `QString`. On success it returns `QString::fromLocal8Bit(process.readAllStandardOutput())`. When the process writes nothing to standard output, that conversion can plausibly produce a null string too. `PrintServer::addQueue` checks `isNull()`, so a queue command that exits cleanly but silently can look exactly like a timeout, crash or non-zero exit. The cause is that one value carries two meanings. Comparing against empty instead of null would not fix it, because an empty output is a perfectly good result.

I will make `run` return `std::optional<QString>`. It returns `std::nullopt` when `waitForFinished(60000)` fails, the exit status is not `NormalExit`, or the exit code is non-zero. Any captured output, empty or not, counts as success. `addQueue` then uses `has_value()`. `lpstat` keeps its `QString` signature through `value_or(QString())`, so its callers still get a null string on failure, as before. Other callers of `run` probably need a look. A test should pin down that a silent but successful queue command counts as success, and that a failing one still counts as failure.